When I Shift+Tab back into a date box from the widget after it, the box should put its cursor on the day part, the same as it does on a forward Tab. That way the first Down arrow moves the day and not the year. Today this backward entry is not pinned by any test, and a wrong landing section means keyboard users silently change the wrong part of a date.

The date box tests already check that plain Down steps the current section and opens nothing. Stepping 13 December 2026 down gives 12 December, so the day is the section in effect there. I want backward focus entry covered too. A QDateTimeEdit normally puts its cursor on the last section when it is entered by Backtab, and with a day-month-year format that is probably the year. So a user coming back with Shift+Tab could press Down and move the year instead of the day. I still need to check how DateBox handles focus-in for each reason.

The test I'll write sets the date to 13 December 2026, focuses the `after` widget, and sends Key_Backtab with ShiftModifier. It asserts that focus lands on the box and that currentSection is DaySection. Then one Down must give 12 December 2026. Checking both the section and the resulting date pins what the user actually sees, not just an internal flag. If DateBox only forces the day section on a forward Tab, I'll make backward entry choose the day as well.